The command-line converter tests leave a fresh temporary directory behind on every run, so repeated runs pile up clutter and a leftover file can hide what a test really produced. The Windows console test also manages its console and process handles by hand, so a failed assertion partway through leaks them. Its text conversions are cast-heavy UTF-16 juggling that each Windows test file repeats in its own way. I want each test to get a working directory that is cleaned up when the test ends. Handles should always be released, and the conversions should read plainly and match the other Windows tests.

Right now the fixture's `dir` comes from `testing::NewTempDirectory("pellucor-cli-")`, and nothing ever deletes that directory. Files the converter writes there outlive the test. Other test files are moving to a shared sandbox helper that owns a directory for its lifetime, and I want this fixture on the same footing. The fixture will hold a `testing::Sandbox` named "cli" and keep `dir` as a const reference to `sandbox.path()`. That way the many existing uses of `dir` in the test bodies stay untouched. The member order matters: the sandbox has to be declared before the reference, or `dir` would bind to a path that is not yet constructed.

The console test, `ConsoleShowsChineseOnAnyCodePage`, opens `CONOUT$` with `CreateFileW` and closes it near the end with `CloseHandle`. If `GetConsoleScreenBufferInfo` fails, the `ASSERT_TRUE` returns early and the screen handle is never closed. The same applies to the process and thread handles if anything between creation and the explicit closes were to bail out. I'll wrap all three in `ScopedHandle` from `base/utility_win32.h`, which replaces the raw `<windows.h>` include. That gives me `ASSERT_TRUE(screen)` in place of the comparison against `INVALID_HANDLE_VALUE`, with `.get()` wherever the raw handle is needed. I considered a hand-rolled guard struct like the end-to-end test's `ProcessGuard`. Reusing the shared wrapper is simpler and keeps every Windows test on the same idiom, and that file is moving to `ScopedHandle` as well.

One ordering detail changes. `FreeConsole()` now runs while the screen handle is still open, and the handle closes when the test scope ends, not before. I expect closing a console buffer handle after detaching to be harmless, but it is worth watching under Wine. The process and thread wrappers are declared after `screen`, so they are destroyed first. The test still waits up to 60000 ms on the process.

The conversions also get simpler. The working directory for `CreateProcessW` currently goes through `GbkToUtf16(dir)` and a `reinterpret_cast` to `const wchar_t*`. I'll pass `Wide(dir).c_str()` instead, relying on the shared `Wide` to do the same GBK-to-wide conversion that two of the per-file copies did. That is probably right, but it needs checking against the helper's declaration. The expected message becomes `WideFromUtf8(...)`. The failure output becomes `Utf8FromWide` over a `std::wstring_view` of the first `read` cells, which avoids building a `u16string` from the buffer. The second search, for "OK <hash> 中文名.torrent", still uses `Utf8ToUtf16` with a cast for now. It works either way, so I'll leave it.

Beyond this file, the `support/temp_dir.h` header this fixture used should get checked for other users before anything depends on it going away. The other Windows test files are dropping their local `Wide` and `Gbk` helpers in favour of the shared ones, so this file should not define its own.

What the tests must still pin down is unchanged. Converting a hash with the console on code page 437 must put the Chinese success line and the "OK … 中文名.torrent" line into the console buffer. The CLI tests must keep finding their output files under `dir`. What should be new is that the directory is gone after each test and that no handles are left open when an assertion fails partway.